The benchmark suite has no measure of what a single live Enter costs as the race grows, or of how the window copes with a race that holds one enormous line. Both need coverage. For the first, one Enter with live mode and time registration on should cost about the same at a thousand, a hundred thousand and (on request) a million passings. Its journal write should be a small record, not the whole race. For the second, opening a race with a 10 MB line, clicking into that line, and pressing Enter below it should all stay quick.

The benchmark file already times opening a large race, checking the whole list again, and repainting the chart. It has nothing on the most frequent action during a race: one Enter while live mode and registration run. Its only journal check is functional, in the other suites. I want the per-Enter cost and the per-Enter journal bytes as figures, across race sizes, so that any regression to rewriting the whole race each time shows up at once.

I'll make it a data-driven slot with rows for 100×10, the existing kRiders×kLaps, and 1000×1000. The million row only runs when KALVITOR_MILLION_BENCH is 1, because building and opening that file is slow. Each race file is built with RaceText and SplitPassingText, plus a time list whose times step one second apart. It is written once and reused if it already exists. The test opens the file through Openen1, clicks LiveButton1, turns SpeedButton1 on if it isn't already, and asserts that LiveMode and Registering are true. It then types rider numbers that cycle through the field lap by lap, carrying on from the race's last lap.

The first two Enters fall outside the measurement. The first one writes the whole race into the journal once, and the first two together bring the check and the lap counts up to date. After that, each iteration advances the fixed clock one second and types a line. I take JournalBytesWritten from the session before the loop and again after it, and report the average bytes per Enter with qInfo. That only works if the session exposes a running byte count. I probably need to add it, along with making JournalState usable here, which the session tests also lean on. Afterwards the slot turns registration off, clears the modified flag, and reopens the shared race file so the slots that follow find it as they expect.

For the long line, a separate slot writes "7", "8", ten million '9's, then "7". It opens the file under QBENCHMARK_ONCE, answering Yes to the prompt that the file doesn't look like a passing list, and checks that line 2 has length 10,000,000. The next slot clicks halfway across the viewport at about the height of line 2 and repaints, then checks that CaretLine is 2. The last one turns live mode on, moves to the end, types "8", repaints the form, and checks that the grid has more than two columns.

The click position is an estimate based on cursorRect height. The functional test in the other file works the row out from the caret properly. The benchmark only needs to land somewhere in line 2, so the CaretLine check is enough. Edge cases: the million row must stay opt-in, and a stale race file from an earlier run is fine to reuse because the contents are deterministic. The pieces of state these slots change are the open race, live mode and registration. Registration is switched back off and the shared race is reopened, but the long-line slots leave live mode checked and the long race open, so they should stay last.

What the tests measure: per-Enter time and journal bytes as the race grows. The journal stays valid after the loop. What a click or an Enter costs with a 10 MB line in the race is timed.